Moving a slot that keeps its level (for example, moving the delay before the convolution with the compressor after them) misbehaves when a second reorder follows soon after. A request made while the moved slots are fading out is taken at once, so their histories break off. A request made while they are fading back in starts a crossfade, but the kept level is then applied only at the end of the chain, so later slots such as the compressor hear the wrong level. A second move should wait, or crossfade cleanly, with every slot after the moved ones hearing the kept level.

Today takeOverChainOrder takes a pending effectOrderChanged request whenever no order crossfade is running. It ignores the phase of a level-keeping move. keepMovedSlotLevels runs when measuring ends. It records levelKeptAfter as the highest chain index whose effect differs from waitingOrder, assuming the moved slots hold the same places in both orders. Outside a crossfade, runBlock multiplies workBuffer by movedLevel after that index. Inside a crossfade it runs the whole runOrderCrossfade and only then applies the level, after the last slot of the chain.

That gives two faults. When orderWaiting is set and moveMeasuring is not, the moved slots are fading out. A new request taken in that window holds them out longer, and their histories break off. The fix is to defer the request until they are back in the chain, which means adding the condition that we are not moving out to the existing take-over guard. A request during the fade-in is fine to take, but then a crossfade runs while levelKept is on. Every slot after the moved ones, a compressor for instance, sees the unadjusted level, and the correction lands only at the output. Also, a stored index is fragile once the active order changes under it.

So I will drop levelKeptAfter altogether. I will derive the place from the live order: the last index in activeEffectOrder whose effect has its bit in levelKeptSlots, with output excluded. A small helper, levelKeptFor, expresses that test. Another, applyMovedLevel, does the per-channel multiply that the keepLevel lambda in runBlock did, so both paths can share it. This also makes the special case in keepMovedSlotLevels, resetting the index when no slot is kept, unnecessary. With no bits set, the computed position is simply -1 and nothing is applied.

The crossfade path is the delicate part. runOrderCrossfade gets levelKept as a parameter and, before processing, walks the segments with forEachSegment to find keptUpTo. It counts inner slots only in segments that have not yet faded, because in a faded segment the primaries no longer run those slots. It always counts the heavy slot at fromEnd. While processing, the level goes where that slot's output actually is. In an unfaded, not-fading segment it is applied right after the primary processes slot keptUpTo. In the segment fading now, it is applied after the twins are mixed in, once the two orders' stretches have merged, if keptUpTo falls inside that segment. After the heavy slot it is applied if that is keptUpTo. The three conditions are disjoint, so the level is applied at most once per block.

The edge cases I check are these. When output is the heavy slot it is never counted, through levelKeptFor. When the moved slots sit in a segment that has already faded, their kept level is not applied in that stretch. When levelKept is false, keptUpTo stays -1 on both paths. The header loses levelKeptAfter, declares the two helpers, and changes the runOrderCrossfade signature. runBlock still fills movedLevel with 1.0 when levelKept, and that stays as is.

Tests should render the delay-before-convolution move with a compressor after them, then swap the EQ and the gate twice. Once 140 ms after the first change, while the moved slots fade out, where the request must wait until they are back. Once 170 ms after, while they fade in, where it must crossfade with the compressor hearing the kept level. The switch harness needs a follow-up action at a block-aligned offset and a longer span so that both cases settle within the usual gap and level limits.